Opening a script whose name is a FIFO, a device or a folder goes wrong today. A FIFO leaves the program waiting for a writer that never comes, and a link to something like /dev/zero can be read without end. Whatever is under the name, handed in or picked in the open dialog, should be refused with the usual "cannot open" message (506), the text left as it was, and the FIFO never opened. Separately, saving onto a name that is a symbolic link should ask as for any existing file, then replace the file the link points to and keep the link.

Today OpenScriptFile probably goes straight from a path, handed in or taken from the open dialog, to opening and reading the file. For a regular file that is fine. For a FIFO the open itself blocks until some writer appears, so the whole program freezes. A symlink to /dev/zero opens at once but never reaches end of file, and /dev/null opens and reads as empty. A folder under a script's name fails somewhere along the way, but I still need to check that it ends in the same failure and message as the other cases.

The cause is that nothing asks what kind of thing the name refers to before opening it. The fix I want is to stat the path, following symlinks, and go on only if the result is a regular file. Anything else takes the existing open-failure route: return kResultOpenFailed, show message 506, and leave the caller's text unchanged. A non-blocking open followed by a type check on the handle is tempting, but it still opens the FIFO, and I want a test that shows it is never opened. A size cap would deal with /dev/zero but not with a FIFO. Checking before opening does both. There is a small race between the check and the open. I accept it, because the aim is a program that does not hang, not a guarantee against someone swapping files under it.

Following links is the point. A link to a regular script must still open. A link to /dev/zero or /dev/null must be refused, so I have to judge the type of the target, not of the link. The check has to sit on the common path after the dialog, so that a dialog choice and a path handed in behave alike, whatever the language and whatever offer_other_types says. The module loader has the same trouble with a FIFO or device named like a library, and it is being changed to report "not a regular file". For this script code I only need the result to match the existing open failure.

Saving raises the matching question. If SaveScriptAs writes to a temporary file and renames it over the chosen name, a symlink at that name would be replaced by a plain file, and the real script would be left alone. I need to check how the writer handles this. What I want is the same overwrite question as for any existing file, the answer Yes, then the content written to the file the link leads to, with the link still in place and no stray temporary file left in the folder.

The tests use a helper that creates a FIFO and records whether anyone opened it. Each open case is built in a fresh Scene: a FIFO handed in, a FIFO chosen in the dialog, a Chinese .txt FIFO, links to /dev/zero and /dev/null, and a plain folder. Each case pins kResultOpenFailed, exactly {506} shown, the text still "old", and, for the FIFO cases, that the trap was never opened.

The save test makes scripts/song.kvx, links song.kvx to it, and answers Yes to the question. It then checks kResultDone, that {508} is shown, that song.kvx is still a symlink, that the target now holds the new script, and that the folder lists only "scripts" and "song.kvx".